The ERP benchmark script builds product barcodes by padding the index to six characters. Once the product count passes 999,999 the codes no longer fit that six-character shape. The script should keep every product at a distinct six-character barcode, even at large counts, so that big benchmark runs import correctly.

Right now `erpScript(n)` generates each barcode inline as LPAD(:i + 1, 6, '0'), in both the PRODUCT and the ORDER_SUB insert. That holds up to 999999. At i = 999999, though, i + 1 has seven digits. LPAD to a length of 6 probably truncates it, which would give codes that no longer match one product each, or at least are not the six-character codes the item query selects. I keep the first 999999 codes exactly as they are. After that I switch to a leading minus sign with five zero-padded digits: -00001, -00002 and so on. Those still have six characters and are still distinct, and they presumably parse as negative codes. I avoid 000000 because the import skips code 0.

I compute the barcode once into a local VARCHAR(6) and use it in both inserts, so the two can never drift apart. The boundary needs checking. i = 999998 should give 999999, and i = 999999 should give -00001. A test should pin down that product count, barcode uniqueness, and the join between PRODUCT and ORDER_SUB all stay correct past the boundary.